Test expectations that print CAN frames still use the old text format, with the COB-ID followed by the data length (e.g. "605 8: 40 00 ..."). The tests should instead compare against and report frames through the test helpers' own frame formatter. That keeps assertions and failure messages in one consistent format and keeps the tests independent of the bus library's formatting.

Right now the tick test compares sent frames against cobus::hex output. That renders the COB-ID, then the length, then the bytes, so the expected strings read "605 8: 40 00 20 01 ...". The NMT bootup-latch test also streams cobus::hex(s.frame) into its failure message. I want frame text in tests to come from th::frame_text, which probably renders the COB-ID and data bytes without the separate length field. It is used as "605: 40 00 20 01 00 00 00 00". I'll switch all three call sites, drop the " 8" from the two expected strings in the tick test, and leave the data bytes unchanged.

I could keep cobus::hex and only tidy the strings, but then the tests would depend on the library's display format. It's better if th owns it. The frame_text formatter still needs a look, to confirm exactly how it prints frames that aren't 8 bytes long. The assertions should still pin the exact bytes of the read request and of the abort sent after the timeout. I'm also renaming the magic status row indexes in the device bench tests to named rows, for the same readability reason.